When poll in the accept loop fails with an error other than EINTR (running short of memory, for example), the loop prints "accept error: …" and immediately tries again. If the failure persists, the thread spins at full CPU and floods stderr with the same line. The wanted behaviour is for the loop to back off briefly between attempts in that case. While it waits, it must still notice a stop request or a Ctrl+C promptly. An interrupted poll should keep retrying at once, exactly as it does today.

Right now accept_loop polls three descriptors: its own eventfd wake-up, the shared SIGINT descriptor, and the listener (left out while the backoff pauses). The timeout is zero when a stop or Ctrl+C is already counted in ready. It is 100 ms when no eventfd could be made. Otherwise it is infinite, adjusted by backoff.poll_timeout. When poll returns a negative value, the code prints an error for anything but EINTR and then continues straight away. A persistent failure such as ENOMEM therefore becomes a hot loop with no pause and endless error output. There is nothing to wait on, because poll itself is what is failing.

My plan is to keep the EINTR path as an immediate continue. The next pass picks up a Ctrl+C through its count, so there is no reason to delay it. For any other error I print once, then sleep for a short fixed interval and let the pass carry on. That way the usual count checks further down still run. A stop or Ctrl+C gets seen within one interval even though nothing could be waited on. Because poll failed, the revents fields hold no meaningful values, so I zero them before the pass reads them. That keeps drain_eventfd, drain_sigint_fd and the accept path from acting on leftovers. I capture errno right away so the print call cannot change it.

The 100 ms figure now appears in two places: the no-eventfd timeout and this new sleep. I will turn it into one named constant and point the existing comment at it. I considered routing the failure through AcceptBackoff instead. That class models accept failures on the listener, though, not poll itself failing, so a plain sleep keeps its meaning clear. A test should inject a poll failure and confirm three things: the loop runs at a bounded rate, it still exits on stop within about one interval, and EINTR causes no delay.